The test files still give their table-driven case structs lowercase field names like name, number, key and expected. The rest of the project now writes data members in PascalCase, including the library's own result types such as heading shapes, RFC page references and URL extents. Mixed naming within one codebase makes the tests read inconsistently and invites new code to copy the old style. The case structs in the link-target tests, and in the sibling test files, should follow the same member-naming convention. Test behaviour must stay exactly the same.

In the LibraryTargets tests, each case table uses a local struct Case. Its members are lowercase: name, number, key and expected in the first test, and name, line and expected in the second. The loops read them through c.name, c.key and so on, passing them to SCOPED_TRACE, targets.Page, targets.Section and linker.Append. The project's convention for data members is moving to PascalCase, and the sibling tests for line shapes, URLs and the topic matcher are being brought in line too. The library structs those tests inspect are changing with them, for example shape->Key, page->Number and extent.End. This file would be the odd one out if it kept lowercase members.

The rename applies only to struct members. Local variables such as c, out, targets and linker, and method names like Page, Section, IsLocal and Append, keep their current form. The case tables use positional aggregate initialisation, so the literal rows need no edits. Only the struct declarations and the member accesses in the loops change. One hazard is a member that shares its name with a type in scope, because the member then hides that type inside the struct. The heading-case struct in the line-shape tests runs into this with Numbering and must qualify the type as linked::Numbering. Here Name, Number, Key, Line and Expected probably don't collide with any type the test uses, but it is worth checking while compiling.

This is a naming-only change with no effect on behaviour. The proof is that the tests compile and every case passes as it did before, with the same trace labels. No new assertions are needed, and the expected strings for local pages, remote appendices and rfc-editor URLs stay as they are.